The period step rules are tested for the hour wrapping below 0 and the minute wrapping above 59. Nothing checks that stepping the start hour up onto 23, the last valid hour, keeps 23 rather than wrapping to 0 or being refused. That boundary should be pinned so an off-by-one in the hour limit cannot go unnoticed.

The table in StartAndEndRulesAtTheCatalogueEdges drives each case through a field index, a plus or minus click and a repeat count, then compares the resulting start and end. For the start hour (field 3) it only has a minus case that wraps from 2 down past 0 to 23. For the minutes it has a plus case that wraps 59 to 0. So the upper edge of the hour is checked only as a wrap target, never as the result of a plus step. If the hour limit were written as a ">= 23" test instead of "> 23", stepping from 22 would probably wrap to 0. No existing case would catch it.

I am adding a single row rather than a separate test, since the table already holds the setup and comparison. The start is 22:00 on 2021-01-01 with the same fixed end e the hour and minute start rows use. One plus click on the hour should give 23:00 and leave the end as it was. If this exposes a wrong bound in the step code, that code needs a look too. I can also check whether the minute rule has a matching case that lands exactly on 59.